The test helper that simulates a mouse-wheel turn sends the event to the widget it is given. A real wheel first reaches the innermost child under the pointer, such as a spin box's line edit. Tests should see that real delivery path, so that wheel-handling behaviour is checked the way users actually hit it.

Right now turnWheel builds a spontaneous QWheelEvent at the centre of the widget's rect and hands it to qApp->notify on the widget itself. With a spin box, though, the pointer is over its internal line edit, and a real wheel goes to that child first and only propagates up to the spin box if the child leaves it unaccepted. The helper skips that hop, so filters or ignore logic on the child never run in tests.

I'll look up the child with widget->childAt at the centre and fall back to the widget when there is none. The local position has to be mapped into the child's coordinates with mapFrom, while the global position still comes from the widget's centre. childAt returns the deepest child, which is the pointer's real target. I'll keep delivering through notify so the event stays spontaneous. A test should check that a wheel over a spin box reaches the line edit first and that unaccepted events still travel on to the parents.